The same small RAII helper that sets a bool flag for the length of a scope and then restores its old value is copied verbatim into several UI source files. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own TFlagScope in an anonymous namespace. It holds a reference to a bool and saves the old value. It sets the flag to true on construction and puts the old value back on destruction, and copying is deleted. At least four other files carry the same class: three in anonymous namespaces, and one shared header inside the graphicspage namespace. I want a single definition in a foundation header, foundation/FlagScope.h, that each of these files includes in place of its local copy.

The call sites keep using the bare name TFlagScope. So the shared class has to be reachable unqualified from an anonymous namespace and from graphicspage. That probably means the header puts it at global scope, or adds a using-declaration; that part still needs a check. It also has to keep the exact semantics, because restoring the saved old value is what makes nested scopes safe. Any other file in the project that still defines its own TFlagScope would clash with or shadow the shared one, so I need to search for leftovers. In the messages-page file, the comment above the old class becomes a stray line once the class goes, and I need to tidy it. A test should cover three things: the flag is true inside the scope, it goes back to false afterwards, and with nested scopes the outer value survives.